The test sources are not formatted consistently with each other or with the project's formatting style. Access specifiers sit at column 0, many lines run past the column limit, trailing comments use two spaces before `//`, there are stray double blank lines, and include lists are not sorted. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and a format check cannot be enforced. Bring all the test files, including this dialog test, into line with the style, without changing what any test does.

The dialog test file does not match the formatter's layout. `public:`, `private:` and `private slots:` start at column 0. Several statements run past 100 columns: the `make_unique<CColorohmApp>` call in `Program::Start`, the one-line `RField` helper, the `QVERIFY2` in the deferred-command loop, the long tooltip `QCOMPARE`s, and the `partly off the right edge` data row. Trailing comments such as `// yellow, 4` and `// E12` have two spaces before the slashes, and there is an extra blank line before `}  // namespace`. The neighbouring test files have the same habits, and one of them has `QDialogButtonBox` out of alphabetical order in its includes. None of this is a bug. But whenever someone formats a file they touch, these leftovers show up as unrelated churn in the diff.

I will run the formatter over the test sources as a whole and accept what it produces, rather than fixing lines by hand. Hand edits would drift from the tool again. Another option is to loosen the style settings until they match the existing code, but the code is not consistent with itself, so no single setting would fit it. The result follows the house style: access specifiers indented by one space, a 100-column limit, one space before trailing comments, `} // namespace` with a single space, and sorted includes.

Some of the output needs a close look. In the `typingSetsTheBands` data rows, the formatter breaks the `<<` chain between two adjacent string literals, so `"470"` and `"470"` end up on separate lines. That reads a little worse, but it is what the tool does with consecutive literals. I prefer it to scattering format-off markers through the test data. The `order` vector in the tab-order test is rewrapped into aligned columns of three widgets, and the order of its entries must stay exactly the same, because the test checks focus in that sequence. The comments that map slider positions to colours, such as `// red multiplier` and `// brown, x10`, have to stay on their own statements. Otherwise they would describe the wrong line. No string literal may be split or re-joined, including the French menu text and the `\u00e9` escapes in the other files.

`Q_OBJECT` followed by `private slots:` needs a check too. The formatter treats `private slots:` as an access specifier and indents it to match `public:`. That is what I want, and moc does not care about whitespace.

The same pass covers the other test files: the UI test, the text label test, and the repair test with its `SlowMachine` and `Machine` classes. They get the same access-specifier indent, wrapping and comment spacing, and the UI test gets its include order fixed. Moving `QDialogButtonBox` in the include list has no effect on compilation, since every header is still included. I should also check whether any other test or source files are in scope for the formatter, so the whole tree ends up consistent.

Because this is whitespace and line breaking only, the existing tests are themselves the check. They should build and behave exactly as before, with the same data rows, the same comparisons and the same tab order. The new property to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a format check in the build would enforce that from now on.